The kill-and-resume soak test for the CLI expects every killed download to grow from the single offset stored at the last kill. Downloads now use several connections by default, and each range resumes on its own, so that expectation no longer holds. The soak should go on checking single-offset resume for downloads.

CliKillSoak builds its command from the soak's direction: an upload is "put" of the source to /in/, and a download is "get" of the named URL to Local(). It kills runs and then calls "resume". Between kills it tracks a single stored offset, and it reads the per-name log under Data/Logs. That model only fits a transfer that grows from one point. A download split across several connections keeps one stored position per range and resumes each range separately. The single "stored" value then says nothing useful, and checks based on it can fail or pass by chance.

I'll give the download "get" and the "resume" command each "--connections 1". Both need it, because the resume run could otherwise pick the default again. I'll leave the upload "put" as it is. Resuming over multiple connections probably deserves its own test, not a reworked one here, so that it can check per-range offsets. I'll add a short comment explaining why the count is pinned.